The settings pages each write their own keys straight to storage, spelling out key names by hand. The key names and when they get persisted are scattered and easy to get out of step. Applying a page should persist its settings through the application, with one place that decides what is written.

Right now FormCategoryMisc::ApplyPage copies the checkbox into app_.CompactMailboxes. It then calls WriteSettingsKey with the literal "CompactMailboxes". The naming page, the two name-list pages and FormSettings do the same with their own literals from SettingsWrite.h. Nothing ties a key string to the member it mirrors, so a typo or a renamed key fails silently. I want the page to only update app_ and then ask the app to write everything belonging to that page, which would be app_.WriteSettings(SettingWrite::MiscPage). That keeps the key list in one place. I'm choosing this over a per-key WriteSetting call because this page has no reason to know individual keys.

The SettingsWrite.h include goes away here, and the same happens in the FNC, name-list and FormSettings files. The name-list pages need the app reference and a moment, replacing modeKey. A test should confirm that applying the misc page stores CompactMailboxes as 1 or 0 under the same key as before.